Today, when the program crashes or is killed, any unsaved crossword work is simply gone. There is also no quick way back to files opened earlier. Users want the program to offer, on its next start, to bring back the work it lost, with its marks and undo history intact, and to know which file that work belonged to. They also want a list of recently opened files. If a file on that list has since been moved or deleted, the program should say so and offer to take it off the list. This matters because long solving sessions are otherwise lost to a single crash.

In the file commands today, a successful load ends in acceptLoadedCrossword, and a save in writeCrosswordTo ends with field.SetModified(field.model().Modified) before refreshing the title. Both the load-from-dialog path and the drop path set SkipNextMark = true before asking mayDiscardChanges. That global exists only to steer the next mark, and nothing records which files were opened or saved. I want every place where a crossword file becomes current to record it in the recent-files list. That means noteRecentFile(CurFileName) after a load, when there is a name, and noteRecentFile(name) after a save. These helpers live with the settings session, so I pull in that header.

SkipNextMark goes away here. The parameters form drops it as well, and the tests stop checking it. The main window is gaining undo/redo history and an autosave that writes the current session whenever the history changes. So after a save, rather than pushing the model's Modified flag back into the field, I call field.historyChanged(). That lets the modified state and the autosave both follow the same notification. Whether historyChanged really derives the modified flag from the history still needs a look in the grid code. If it doesn't, the title would stay "modified" after a save.

Two new entry points belong here. openRecentCommand first checks std::filesystem::exists on the name. If the file is missing, it asks a Yes/No question with Yes as the default and calls forgetRecentFile only on Yes. Either way it returns without touching the current field. Otherwise it goes through mayDiscardChanges and loadIntoNewField, like any other open. restoreSession is what the start-up offer of left work calls. It sets the current dimensions from the session's crossword and sets CurFileName. It sets CurShortName too, to an empty string when there is no file name, so a restored new crossword stays unnamed. It then moves the crossword, history included, into the field with setModel, enables Start, and puts OpenMode into solving mode. It deliberately does not note a recent file, since nothing was opened from disk.

Tests should pin down several things. A load or save adds the file to the recent list. A missing recent file produces the question, and only Yes removes the entry. A restored session brings back the marks, the redo state, the file name and the short name, and sets solving mode. The form's test already covers that a dead process's session is offered and that No deletes it.